PathMover's meta class description leaves out its path member. Anything that walks the described members, such as inspection or debugging tools and tests, sees the agent, controller, run flag, scale, speed, distance along the path and maximum distance, but never the path the mover follows. The description should list the path too, in declaration order right after the agent. Because it is a pointer, it must still not be streamed.

Right now InternalGetMetaClassDescription registers the Animation base class and then seven members in m[0..6]: mpAgent, mpController, mbRun, mScale, mSpeed, mDistanceAlongPath and mMaxDistanceToTravel. mpPath has no entry. So a walk from mpFirstMember through mpNextMember never reaches it. I want mpPath to sit in slot 1, which means growing the static array to eight and moving every later member up one index. The member order then matches the natural order: agent, then path, then controller.

mpPath is a plain pointer, so ZQ_META_MEMBER probably does not fit it directly. I will call MetaAddMember<Ptr<WalkPath>> myself with ZQ_META_OFFSET(PathMover, mpPath) and the name "mpPath". My understanding is that pointer members all share one pointer description that is never streamed. That is the behaviour I want: the path shows up in the description without changing anything serialized. I am not adding a WalkPath serializer, because the path is rebuilt at runtime and streaming it would be wrong. It is still worth checking that the shared pointer description really does skip streaming, so nothing saved changes. The test in ConstructionAndBinding should collect every mMemberName from mover->GetMetaClassDescription() and expect exactly this list: Baseclass_Animation, mpAgent, mpPath, mpController, mbRun, mScale, mSpeed, mDistanceAlongPath, mMaxDistanceToTravel. Comparing the whole list pins both the order and the count.